The credentials library can write the 8-byte VNC password file but has no way to read one back. The support-session test decodes the file with its own private copy of the DES steps. Tools and tests need a shared decoder, checked against the existing encoding vectors.

Today the header offers `vncPasswordBlock`, `encodeVncPassword` and `writePasswordFile`, and nothing that goes the other way. The support-session test works around this with a local `decodePasswordFile`. That helper opens the file, checks for 8 bytes, sets the DES key to decrypt, transforms the block, and cuts at the first zero byte. This duplicates knowledge of the key and the block layout that belongs in the credentials code. It also calls `indexOf` twice. I'll move that logic next to the encoder as a function that takes the file's bytes rather than a path, so the caller does the file I/O. Like the encoder, it sets the process-wide DES key schedule, and the comment has to say so. Anything other than exactly 8 bytes gives a null string.

The support test then opens the file itself, asserts that the open succeeds, passes `readAll()` to the new function, and drops its `des.h` include. In the existing encode vector test I'll also check decoding. A null password encodes to an all-zero block, so it decodes to an empty string, not a null one. A separate test should cover encoding followed by decoding for four-digit session passwords, plus 7-byte and 9-byte input, which must return null.